Two gaps in the document windows. First, files named on the command line (for example `pixmere a.pzf b.fnt`) are not opened. Each one should open in its own window, exactly as Open or the Import menu would open it. Imports that need a dialog should wait their turn, and a file that fails to load should not leave an empty window behind.

Second, a document window has a fixed size. It cannot be enlarged to give the character grid or the edit picture more room.

Users also want to move the current character from the keyboard and extend the selection with Shift.

Today PlaceControls pins every document window with setFixedSize to kWindowWidth by kWindowHeight twips. Every control sits at an absolute twips rectangle. Nothing can grow, so a larger screen gains nothing. I want the font window and the edit window to be the stretchable parts, with a splitter between them so space can be traded. Each view gets a column of controls beside it that keeps its size. A QSplitter member holds the two panes. Because the window is no longer fixed, it needs a sizeHint: the nominal width, and the height the layout asks for. That way it still opens at a sensible size. TitleFon_ should stop forcing the window wider when it shows a long path.

Resizing brings its own duties. When the edit window's size changes, the picture has to be fitted again; I'll handle that in a resize slot. The font window may lay its characters out differently at a new width. After that, the current character must stay selected, shown and scrolled into view, so I'm adding two private helpers for it. Keyboard movement of the current character fits here too: a KeyDown slot on the font support, with Shift extending the selection. A SetTabOrder step keeps focus order sane now that the controls live in nested widgets.

For command-line files, the frame's FrameCommand path already runs New, Open and the imports in a fresh hidden window. The window closes again when the command reports false. I'd rather reuse that than write a separate loader. So form1 gets OpenFile(path), which hands off to the document actions' new OpenFile, and it runs through a Receive helper. Receive closes the window when the command neither gave it a font nor left a dialog waiting. A damaged file therefore leaves no empty window. The frame's OpenFile returns false when no slot is free.

The window title needs its own stored copy. A changed document shows a mark in its title. Tests and callers want the title as set, without the mark, and stripping it back off setWindowTitle's text would be fragile. So SetTitle keeps the title in title_ and Title() returns it, and the constructor goes through SetTitle as well.

The tests should pin down several things. Every argument opens in its own slot, and Title() equals the file path. A native file carries its glyph data over unchanged. An imported .fnt counts as modified, so Save asks for a file. A .fon waits for the font selection, and the .c table after it waits for the parameters dialog, in order. A damaged file ends with its window closed. For layout, I'd check that resizing keeps the current character selected and visible.